When a list answer such as a timeline contains one status whose JSON nests deeper than the parser's depth bound, the whole answer is refused and the page comes up blank. One malformed or hostile item should not cost the user every other item on the page. The depth bound must still hold: no text deeper than the bound may reach the script engine. What is wanted is that each element of a too-deep list is judged on its own, so that the elements within the bound are read and kept in order and only the offending element is dropped.

Today the parser's nestingDepth walks the text once, skips anything inside string literals (tracking quotes and backslashes), and counts opening and closing brackets and braces. It stops as soon as the deepest level passes MaxDepth. parse() refuses the text on that basis. For a list answer the caller wraps the whole array under a key, so a single deep element pushes the whole wrapped text over the bound and the page yields nothing.

The fix is to split a top-level array into its element texts without handing it to the script engine, and to let the caller bound and parse each element separately. Splitting needs the same string-skipping rules as the depth count. If I wrote a second loop, a bracket or comma inside a string could be treated differently by the two scans. So I pull the loop into a private template, forEachOutsideStrings, which calls a visitor for each character outside strings until the visitor returns false. nestingDepth becomes a visitor that returns deepest <= MaxDepth, so it still stops as soon as the bound is passed. splitArray is another visitor. It trims the text and requires a leading '[' and a trailing ']'. It tracks depth, cuts at commas at depth 1, appends the last element when depth returns to 0, and stops there. It reports success only if depth ends at 0. nestingDepth stays private, so I add a public isTooDeep for the caller.

Edge cases: an empty array such as " [ ] " leaves one blank element, which I clear. Elements keep their surrounding whitespace, and the caller's parse tolerates that. A text that is an object returns false. splitArray assumes valid JSON. Something like two arrays back to back would split only the first, and the header should say so. The caller wraps each element under the key again. An element therefore sits one level shallower than it did inside the list, so the bound per element is one deeper.

In the other files, the header gains the declarations and a QStringList include. The list parser checks isTooDeep, and on a too-deep list it reads each element, dropping and logging the ones still too deep. Tests should pin splitArray on these inputs: empty, scalars, nested values, brackets and commas inside strings with escaped quotes, and an object. The nesting tests should use the shifted at-bound depth for lists and check that the deep element is dropped.